The console's real-number test re-checks every spelling the shared number reader accepts: commas, full-width digits and signs, fractions, ideographic separators. The export tests also run the program twice more just to confirm every CSV column is numeric. Trim this overlap so each form is tested in one place, while still pinning what the console adds and that strict CSV readers get numeric columns.

The reals test in this file feeds a long input and makes four reads of `console_read_reals`. Between them they cover ASCII and full-width pairs, a value that spans blank lines with trailing junk, and a three-value line of fractions split by `、` and `，`. Most of that probably restates what the number reader's own tests already cover. What belongs to the console is narrower: a pair may span lines and blank lines, trailing text on the last line is dropped without a word, the `NumberRefused` policy is passed through, and nothing is written to `out_`. So I keep two reads over `"３,-1/2\n3\n\n  -2 junk\n"`. The first mixes a full-width 3 with an ASCII comma and a fraction, giving 3 and -0.5 exactly. The second uses `NumberRefused::zero` across the blank line and the junk, giving 3 and -2. The output must still be the empty string.

`EveryColumnIsNumeric` starts the export program twice only to scan columns. Most of those columns are already compared bit-for-bit in `SameStoreBitForBit`, so I move its checks there. That test now asserts the headers of both the store and wheel tables. It also checks with `strict_number` the time fields (`f[3]` and the wheel `f[2]`), which `expect_bits` does not reach.